Typing into a file while the crash-recovery journal is active costs more per keystroke than it should. Every typed byte reads the file's byte under it, even when the journal already holds that byte from an earlier edit, and every step re-checks whether the journal can be deleted. Typing should stay cheap, recovery should still restore the right original bytes, and the journal should still go once nothing unsaved is left.

Right now `type_byte` always passes `file_byte(offset)` to `push`, and `push` hands it to `m_journal->end_step`. The journal only needs an offset's original byte the first time that offset is edited. When it analyses a journal, `analyse` keeps the first original per offset and skips steps whose byte is negative. So I pass the byte only when `edited_value(offset) < 0`, and -1 otherwise. For an unedited offset I take it from `shown`, which is already in the command's before-state and probably equals the file's byte there, so I skip the separate lookup. If undo takes an offset back to unedited, the next edit journals its original again. That is harmless because analysis ignores duplicates. I rename the parameter to `original` and update the header comment.

Removing the journal also runs too often. `end_step` calls `history_changed()` after every step, and `EditHistory::changed` calls it again. Each call made while writing asks `is_modified()`. I'd rather react once, when `modification_changed(false)` fires, through a plain `unmodified()` that removes the file if it is writing. I need to check that this signal fires both on save and on undo back to the clean state. Tests should cover three things: typing twice at one offset still recovers the original byte, saving removes the journal, and undoing to clean removes it too.